The hand-crafted evaluation adds each term straight into a side's packed score. Once the terms are summed, there is no way to tell which weights contributed or by how much. That blocks tuning the weights from positions, which needs each weight's coefficient per position. I want the evaluation to be able to report, for every weight, the multiplier it contributed for each side, with White positive and Black negative. It must still produce exactly the same score. The normal search evaluation must not get slower or change at all.

Right now each evaluator folds terms into `me.score` directly. In the king code that means `Weight(kEnemyChecks) * checks`, `ScaledWeight(kPawnShield, ...)`, `SquareWeight(me, kPstK, sq)` for the king's square table, `Weight(kKingTrapped)`, and a scaled king-danger term. The danger term uses `kKingDanger1` or `kKingDanger2` depending on whether the enemy still has a queen. Pawns, knights and bishops follow the same pattern, sometimes through helpers that return a `Packed` the caller adds. The result is correct but opaque: nothing keeps the pair of weight index and coefficient, and that pair is what a tuner needs.

My fix is to send every weighted term through one small set of helpers that take the side, the weight index and a count or factor. These are an add-weight helper, a scaled version and a square-table version. Each adds to `score` as before, and when recording is on it also writes the coefficient into the side's record, multiplied by a per-side sign. That is why `SetUpEvaluation` gains `record` and `record_sign` on each side (+1 for White, −1 for Black). The helpers need the whole side rather than just a value, so functions like `PawnStructure` and `OutpostBonus` change from returning a `Packed` to adding into an `HceSide*`.

I could check a runtime flag inside each helper. But these calls sit on the hottest path of the engine, and a branch on every term, plus the side pointer being live, is a cost I don't want to pay in search. Making the helpers and every evaluator take a template parameter `kRecord` lets the `false` instance compile to the same arithmetic as today, while the `true` instance does the bookkeeping. A separate copy of the evaluator just for tuning would drift out of sync, so that option is out. The evaluator bodies live in .cpp files, so I need explicit instantiations of both `EvaluateKings<false>` and `EvaluateKings<true>`, and the same for every other stage. The driver becomes one templated function running steps 4–9, with the side-to-move bonus also going through the helper.

In the king file, `EvaluateKingSafety` and `EvaluatePawnDistance` become templates as well, and `EvaluateKings` passes `kRecord` down. I must not touch what isn't a weight. `kQueenContactThreat` goes into `me.threat`, and the danger counting only decides the factor `f`. Neither has a coefficient of its own, so they stay as plain arithmetic. The shield and pawn-distance terms are scaled weights whose factors can be zero or negative, and those factors must be recorded as they are.

The pawn hash is the tricky part. On a hit, the stored packed score is added, and no per-weight coefficients can be recovered from it. I'll restructure so that a miss computes the structure into the side's score and stores the difference, and a hit adds the stored value. Whether the recording caller avoids hits, for example by clearing the pawn hash or skipping the probe, probably still needs a look at the tuning entry point. Blocked pawns aren't hashed, so they can go through the helper directly.

A test should evaluate a spread of positions both ways and check that the score is identical, so recording changes nothing. It should also check that, for each position, the sum over all weights of the recorded coefficient times the weight's value equals the final score. The positions should cover positions with and without queens, pawnless boards and pawns on the last rank, king-danger clamping at `kMaxDanger`, and pawn-hash hits versus misses.